On GTK, every file chooser in the application shows an extra blank entry at the end of its file-type list. This happens because the wildcards end with "||", a terminator the Windows chooser expects. Both the open and the save choosers should offer only the named types on every platform, without changing the wildcard strings their callers pass.

Right now ChooseInFile passes its wildcard straight to wxFileDialog. ChooseOutFile uses the caller's wildcard as given too. The wildcards the callers supply end in "||", and GTK's chooser reads that trailing empty segment as an extra type with no name or pattern. I'd rather not edit every filter constant to drop the terminator, since the terminator belongs to the Windows format and the constants are shared. Instead I'll strip trailing "|" characters in one helper that both choosers run on the incoming wildcard. In ChooseOutFile I rename the parameter to wildcardGiven and bind the stripped result to a local wildcard, so the rest of that function keeps working on the cleaned string without further edits. No pattern ever ends in "|", so removing all of them from the end is safe.

Edge cases: a single trailing "|", no trailing bar, and an empty string must all come through correctly. Tests that capture the offered wildcard must now expect the stripped form. The header comment on type parsing also needs updating.